While the date settings page waits for the privileged helper, for example while polkit asks for a password, the page stops painting. Clicks and key presses made during the wait are not thrown away. They act later on a page that has been reloaded in the meantime. The page should keep drawing and show that it is busy, and it should drop input until the answer arrives. The error dialog also needs to be seen to show its message in the page's own window, and to visibly change when a second error replaces the first. Users need to be able to read what went wrong.

The warning dialog test now only reads the dialog object's title, text and visible properties, and it does that right after emitting showMessage. That would pass even if the message never reached the screen, if it were drawn in some other window, or if the text were cut off outside the window. When a second error arrives, the test compares strings only. Nothing checks that the pixels change. The existing tests also never cover what the page does while a call to the helper is outstanding.

The helper calls probably block on the D-Bus reply today. A blocking wait stops the GUI thread's event loop. Nothing repaints during the wait, so the busy state cannot be shown. Any input the user gives is queued and delivered once the call returns. By then the module has usually reloaded its state, so a queued click lands on a page that no longer matches what the user saw. A polkit password prompt can last far longer than a moment, which makes the freeze plain to see.

The client should instead wait in a local event loop. During the wait it reports itself busy, so the page can run its indicator, and it filters out user input for every window. The input has to be dropped, not deferred, because deferred input is the problem in the first place. Making every caller fully asynchronous would also free the thread, but it would mean reworking each call site and guarding against reentrant requests. A nested wait that blocks input keeps callers simple and still lets the window paint. Close events need dropping too, so the page is not torn down mid-request. The busy cursor should only be set when a GUI application exists.

To test this I add a SlowHelper object that exports SetTime and answers with a delayed reply one second later. It is registered on its own system-bus connection, named slow-helper, under the service name the client talks to. It lives in the test's own thread, so its timer can only fire if the client's wait keeps the event loop turning. A blocking wait would probably just run until the time-out. At 300 ms a timer records busy() and whether the item named busyIndicator is running. It then resets a frame counter, asks the window to update, and clicks the centre of the second tab. After SetTime returns, I check that the call finished without error, that busy and the running indicator were seen, that at least one frame was swapped, that busyChanged fired exactly twice, and that busy is false afterwards. After a further 100 ms wait, the tab bar's currentIndex must still be 0, so the click was dropped. The test then unregisters the service and disconnects the named connection.

For the dialog, the test waits until it reports opened and reaches the label through a textItem property. It checks that the label is visible, belongs to the host's window, and lies wholly inside the window's rectangle. It grabs that area, emits a second, longer message, and waits until the grab of the same area differs. A screenshot is saved for review.

I still need to confirm that the test environment lets the test own that service name on the system bus, probably through a private test bus, and that other helper tests cope with the new waiting path and polkit flags.